When a panel's element list is initialized, every needle's state resets to a blank default. Its angle starts at zero degrees and it is marked unplaced, so it does not start from its value-0 rest position. Needles should start from where value 0 points on their table and then swing toward their readings within the rate limit, as a real gauge needle does.

Today element_list_initialize resets each entry of placement->states to ElementState{}. That leaves angle at 0.0 and placed false. The placed flag is documented as "shown at least once (the rate limit starts after)", so the first update probably snaps a needle straight to its target. I want initialization to put each needle at table_angle(needle->table, needle->table_rows, 0.0) and set placed to true, so every later update is rate-limited from there. I'll move this into a PanelHost member, initialize_elements, declared next to install_elements and update_elements. It walks placement.chain, resets every state, and special-cases ElementKind::Needle. A table might not give a finite angle at 0. In that case placed stays false, so the needle probably falls back to snapping on its first update rather than turning from NaN. I'll reword the placed comment to match.

Tests that read needle angles after a frame or two now see needles still swinging. The tachometer test needs to run long enough for both needles to arrive before it checks them. At most 6 degrees a frame, 54 frames with the check on the last one, should be enough. A test should pin the starting angle at the value-0 position and the gradual approach.